The code in this area has drifted from the project's formatting style. Some one-line function bodies run long. In other files, long initializer lists, argument lists and chained builder calls stretch well past the usual width, and include order is inconsistent. I want this file, a small test font builder, brought in line with the formatter's layout. Behaviour must not change. Diffs should stay quiet and reviews easy to read.

This file writes big-endian bytes into a std::string buffer through helpers: u8, u16, u32 and i16. It also has range_len, which maps the first character of each range in char_map to its length: 10 for 0x30, 26 for 0x41 and 0x61, and 1 otherwise. Three of these, u8, i16 and range_len, are written as single-line bodies on the same line as the signature. The neighbouring u16 and u32 already break their bodies onto their own lines. The style being applied elsewhere puts every non-member function body on separate lines, even short ones, so these three are the outliers.

The fix is purely layout. I break those three bodies across lines and keep every expression exactly as it is: the masking with 0xFF and 0xFFFF, the cast in i16, and the nested conditional in range_len. Nothing else in the file needs to move. Since the glyph counts and byte output are unchanged, no new test is needed. The existing tests that build this font should still pass, and the formatter's check on this file should come back clean.